The sources are formatted inconsistently. Some statements are wrapped at a narrower width than needed, and others run past the line limit. The project should follow one formatter style throughout, so that later diffs carry no stray whitespace churn. Behaviour must not change.

In this file, `Url::port_or_default` spreads a one-line ternary body over three lines, although it fits on one line. In `domain_host`, the condition that rejects control characters, DEL and the reserved set `#%/:<>?@[\\]^|` sits on one line that is too long. The other files show the same pattern. The lines that are joined all come out near 120 columns or less, and the lines that are broken ran longer, except the `g_timeout_add` call in `pump_until`, so the column limit is probably 120. Include order is also normalised in one header. I will run the formatter over the whole tree rather than hand-editing, so the result matches what the formatter produces later.

Nothing semantic may move. The reserved-character string, the `c <= 0x20 || c == 0x7f` test and the `c >= 0x80` ascii flag stay identical, and only whitespace and line breaks differ. The existing tests should pass unchanged. A formatter check run afterwards should report no differences, which pins the style going forward.